Table headers, both in ordinary tables and in the recording panel in its active and inactive states, show their titles in one font but report a different one. Anything that sizes a column from its title by measuring with the header's font gets the width wrong. Titles end up cut off or columns too narrow, and the recording panel's defence buttons have no room, mostly in German. Measuring a title should give the width it is actually painted at.

Right now the style sheet's QHeaderView rule sets only a background colour and font-weight: bold. The section rule that follows sets colour, background and height, and probably takes the shared font block as the table rule does. The sections are therefore painted in a font the header widget itself never gets: the QHeaderView rule leaves it with whatever size and family it inherits, plus bold. Code that measures titles through horizontalHeader()->font() or header->font() is measuring a different font from the one painted. The recording-panel variant in recordingFrame() has the same mismatch, in both its active and its inactive branch.

I could have every measuring site work out the section font on its own, but that puts the same knowledge in several places. It is simpler to have the QHeaderView rule carry the same fontBlock() that the sections use, in place of the lone bold weight, so the widget font and the painted font agree. I keep the background colour, and the border: none in the active recording case. A short comment in each place explains why the header repeats the font. The column-sizing code that relies on this still needs a look, and the sort indicator's width beside a title is a separate thing it has to add.

A test should paint a header through a device that records the font of every drawn text, then check that it equals the header widget's font. The layout test's open findings for the recording panel should drop away, so their expected counts can go to none.